When a serial port is given as a network address such as an rfc2217:// or tcp:// URL, the port-naming helper should return it exactly as written. Host case, port and any trailing slash must survive so remote ports keep working and stay recognisable.

StablePortName takes a port and the by-id directory. It returns the by-id link that resolves to the same device, and otherwise it returns the port unchanged. Device paths, links that are already stable, devices with no link and missing devices are all covered by cases. Nothing covers a port that is really a network URL like "rfc2217://Rack-3:2001". For such input the function probably tries to treat the string as a filesystem path, resolving or canonicalising it. That could mangle the string or, by chance, match something on disk. I want any string with a scheme separator to be detected early and returned verbatim. That is better than relying on the "no device at all" fallback, which depends on the lookup happening to fail.

The test needs to fix two things. The first is that mixed-case hosts are not lowercased. The second is that a trailing slash on "tcp://rack-3:2001/" is kept and not normalised away as a path would be. I also need to check whether other places that normalise port names handle URLs in the same way.